Some test sources no longer match the project's formatting style. Lines run past the column limit, and the header under test sits apart at the top instead of in sorted order with the other project includes. The shift-row tests should be brought into line so the formatter reports nothing on them and the test sources read consistently with the rest of the code base. Test behaviour must stay exactly the same.

The shift-row test file opens with "features/song/screen/shiftrow.h" in a group of its own, then a blank line, then "core/ui/theme.h". The formatter's include sorting wants one alphabetised group of project headers, so shiftrow.h moves in after theme.h and the separating blank line goes. I'm checking that nothing relies on that header coming first. theme.h is a project header too, so the order should not matter for compilation. The result sheet test file in this batch gets the same treatment: its own header is sorted in, and "qtprinters.h" moves with it.

Two lines are too long. The loop in the corners helper keeps its body on the same line as the for statement, and the body has to go on its own indented line. The ShiftArrowText test calls EXPECT_TRUE with a long Cyrillic string literal. I won't split that literal, because the test checks it with startsWith. The fix is to break after the opening parenthesis and put the whole argument on the next line. No assertion, string or value changes. The only check needed is that the formatter reports this file as clean and the tests still build and pass unchanged.